The offline renderer learns the audio block size through a small function that only forwards the player's internal block constant. That drags a private player header into the offline code and leaves the audio capture loop relying on a runtime call for what is a fixed size. The offline code and its callers should use the block size the player's public header already publishes, so the two cannot drift apart.

Today the offline header declares `blockFrames()`. Its definition only returns `kBlockFrames`, and that is the only reason the implementation file includes `player/render.h`. `flushAudio` and `runFrame` multiply `run.nextAudioBlock` by it to decide which ring blocks are behind `endFrame` or the device frame. The capture loop in `run` uses it to size the silence buffer and to clip each played block to the range from `audioStart` to `audioLimit`. Since `xmplayer.h` is already public and already included by the implementation, I use `XMPLAYER_BLOCK_FRAMES` from it and drop the wrapper. The header then includes `xmplayer.h` itself, because the templates use the constant inline. I don't keep the function and make it return the macro, because a name with no behaviour of its own invites divergence.

I assume `XMPLAYER_BLOCK_FRAMES` equals `kBlockFrames`; that needs a look, or better a static_assert in the player. The comparisons stay as they are. A block goes out when its start is below `endFrame`, and inside `runFrame` only when its end is at or before the device frame. A test should render a short run and check two things: audio blocks come out contiguous with no block skipped or repeated, and the total captured frame count matches the measured song length.